Writer-side cleanup. TraceWriter has a publish_value_reserved wrapper whose only caller is TraceCapture::publish. I want it gone, with publish sending its command through the writer's existing send. When the writer job has already ended, publish should still record the job's failure and raise a broken-pipe error that says the writer failed. The point is one path for commands into the writer and less indirection to maintain.

Today TraceCapture::publish calls state_.writer->publish_value_reserved(id, bytes, reservation) inside a try block. On an IoError it notes state_.writer->job_error(), if any, and rethrows. The wrapper probably just builds a publish command and sends it, so it duplicates what send already offers: send returns false once the job has ended. I'll build the PublishValueCmd (bytes, id, reservation) in publish and call send. On false I note the job's ended error as before and throw BrokenPipe with kWriterFailed, which publish now uses as its failure. mark() still runs only on success. Because send takes the command by reference, a failed send probably leaves bytes and reservation in the local command, so they are released when it goes out of scope. I need to check that.

Separately, in ensure_writer the move-then-reset of written_ahead becomes a single std::exchange. That needs <utility> in scope, which I should confirm. The header loses the wrapper's declaration and gets send inlined. A test should publish after the writer job has ended. It should check for a BrokenPipe error with the writer-failed message, that the failure is noted, that the reservation's bytes go back to the runtime, and that the value is not marked published.